The screenshot/render harness captures the report view and its tabs, but never captures the report's main page on its own. It also never exercises report time filtering. Add captures of the main report page for the whole file and again after a filtered time window, the middle half of the file, has been applied. That way regressions in the filtered report layout and texts become visible.

Right now RenderAtSize saves the whole window under "report" and then walks the tabs, then moves on to the shock view. Nothing renders pnlReportMain by itself. Nothing drives the filtering path either, and that path is now handled by the report builder: it applies a window and has RefreshMissionDetails keep the window's begin/end texts and event count. I want one save of pnlReportMain before any filtering, then a second save after narrowing to the middle half. Taking a quarter off each end of the span from the document's FFileBeginTime/FFileEndTime keeps the window strictly inside the file, so no clamping should kick in.

I set the dates through frmReportFiltering's setters, not through the buttons, so no dialog is shown. The edit-change handlers return early while bUIBusy is set, so I wrap the setters in bUIBusy true/false to skip their corrections. The edited lambda probably still pushes SetReportPeriod. I then call window.Report->ReportApplyTimeFiltering() directly. This needs the builder, filtering-form, document and globals headers. A check of the output should confirm that "report-window" shows the narrowed times and a smaller event count than "report-page".